The saver's EGL path cannot cope with the windows some hosts hand it. A host may give a window whose visual no EGL configuration names, such as its own TrueColor visual or a 16-bit screen's, or tear the window down mid-run. The X calls this path needs can then raise errors, and Xlib's default handler ends the whole process. The shared-memory presenter already survives this by catching its connection's errors, but that protection is private to it. The EGL context should get the same protection, so it steps aside or adapts instead of crashing.

Today the shared-memory presenter holds a small RAII guard in its anonymous namespace. On construction it records the display to watch, clears a static failed flag and installs its own handler with XSetErrorHandler, keeping the handler that was there before. On destruction it puts that handler back. While it lives, errors on the watched display only set the flag. Errors from other connections go to the previous handler, or are dropped if there was none. Frame uses it around XShmAttach and XSync to decide whether the segment is attached. Show uses it around XShmPutImage and XSync, so a vanished window gives false instead of killing the process.

The EGL context now needs the same thing. To serve a host's window whose visual has no matching configuration, it looks up visuals with XGetVisualInfo and may build a window and colormap of its own inside the given one. It also has to notice when the host's window is gone, which SurfaceSize will now report as false. Any of these calls can fail on a window the host destroys. Writing a second copy of the guard in that file would mean two sets of static state, each saving and restoring the global Xlib handler, which is easy to get out of step. So I am moving the class as it is into a header of its own in the gl directory and naming it XErrorTrap, so the name says what it traps. Both files will include that header.

In this file, besides the class leaving, only the two call sites and the include change. The guard keeps the same meaning: Failed is reset when a trap is built and is read before the trap goes out of scope, and both call sites already do that. Because the state is static, the header has to give one shared definition. The static inline members already do that, so moving them keeps a single copy. The comment about forwarding other connections' errors should move with the class, because both callers depend on it.

Tests should check three things. Show returns false, and does not abort, when the window is destroyed before the put. Frame reports failure when the attach is rejected. An error on a different Display still reaches the previously installed handler, and that handler is back in place after the trap ends.